When the program runs with switches such as /WH or /WP and finds the hosts entry or the proxy exception already in place, it shows a modal "Информация" message box and waits. A logon script or deployment job that runs it unattended then hangs on a box nobody will click. Runs with switches should never wait for a person. The "already there" notice should go out as a plain line of text instead: to the output stream if the caller redirected it, otherwise to the console of the process that started the program. The run should still succeed with exit code 0.

Today a run with switches reports an entry that is already there through a message box. The switch table test expects it: the /WH /WH case counts exactly one box, captioned "Информация", with the AlreadyInHosts text and no Yes/No. The standalone /WP test expects one box with the proxy-exception text. Everything else in a switch run is already silent on success. Failures already end with code one and a message on the error stream. So the one path that still needs a human is the informational one, and it is the harmless case where nothing needed doing.

I considered keeping the box and adding a timeout, or adding a quiet switch. Both keep the default wrong for the callers who actually use switches, which are scripts. The failure path already treats the streams as the channel for a switch run, so the notice belongs there too. It goes on standard output rather than the error stream, because it is not an error and the exit code stays 0. When nothing is redirected, the line should probably reach the console of the parent process. A GUI program has no console of its own, so I'll need to attach to the parent's console if there is one. I'll check how the error-stream path already does this and reuse it rather than write a second mechanism. If there is no parent console, the line is simply lost, and that is acceptable. Blocking is not.

Edge cases. In /WH /WH the second switch finds the entry the first one just wrote, so exactly one line is expected, ending in CR LF, and nothing else. Combinations that do real work, such as /WH /WHCHECK or /E /WP, must still produce empty output. A run with no recognised switch still opens the main window and writes nothing. The Cyrillic text has to arrive intact, so the encoding used on the redirected stream must match what the harness decodes.

In the tests, the Case struct trades its message-box count for a flag saying whether the "already there" line appears. For every case the table asserts that no message box appeared, and that the output is either AlreadyInHosts followed by "\r\n" or empty. The /WP test gets renamed to say the notice is written, not shown. It runs twice: once with output redirected, checking the exact line, and once without, which mainly pins down that the run does not time out, exits 0 and shows no box. For that second run I need the child-run helper to start the program without redirecting its output. If testing::ChildOptions lacks a RedirectOutput setting, it needs one.

The most important assertion is the absence of any message box across every switch combination together with a finished, non-timed-out run. A reappearing modal box would hang a real deployment, which is exactly the regression these tests have to catch.